The proxy tunnel connection's header, and its source file, are not laid out the way the project's formatter would lay them out. Running the formatter over them changes lines, which adds noise to unrelated changes. The files should match the formatter's output, with no change in behaviour.

In the header, the private `ProxyTunnelConnection` constructor declaration breaks its parameter list after `std::string agent`. The line has room for `int32_t timeOut`, so the formatter pulls it up and leaves only `AddressLookup lookup` on the continuation line. The trailing comment on `received_` also starts one column before the one on `sendingToProxy_`, and aligned trailing comments should line up. In the constructor body in the source file, the brace initializer for `party_` packs several values onto each line. The formatter wants one element per line there, so that file changes in the same pass.

These are whitespace-only edits. I will not wrap the regions in formatter-off markers, because that would keep the layout hand-made for good. I have to keep the order of the six `party_` values exactly as it is, because that aggregate is filled by position. No test can pin down whitespace. What matters is that the build is unchanged and that running the formatter again over both files changes nothing.